The file system layer offers no way to force a file's written bytes and size to stable storage. A flush only reaches the operating system's cache, so a power failure can lose or tear changes the database journal believes are committed. Callers need a durable sync that reports failure.

Today the abstract TdwFileSystem interface has FileWrite, SetFileSize, CloseFile and the rest, but nothing that asks the system to make the data durable. Everything above it, whether the page manager's storage flush or the TDB stream, can only write into the OS cache. The journal needs an ordering point: write every changed range, make it durable, and only then treat the changes as done. Without a sync primitive at this lowest level, no caller can build that ordering.

I'm adding a pure virtual FlushFile(Handle) returning bool, with false meaning the last error is set. It does not throw, unlike SetFileSize, because the stream layer converts failures into error codes and the storage layer wraps them in its own exception. The OS-backed class overrides it by forwarding to the OS flush. Every other implementation of the interface will need an override, and those still need a look. A test should check that a successful write followed by FlushFile returns true, and that an invalid handle returns false with an error set.